One judging test, the one checking that verdicts given in any order match those of decoders opened fresh for each picture, runs its whole judge-while-giving pass twice. One pass prices every picture as paid. The other prices one picture at a third of a judge's memory. The first pass adds run time without checking anything the test does not already cover. Please keep only the pass that includes the large picture. Also fix the comment: after that picture, the number of workers taking the rest is not guaranteed to be exactly three, and the comment should say so.

Right now this part of the test loops over a `large` flag, false then true, with a SCOPED_TRACE for each. Each pass builds a fresh `JudgeBudget` and `PaidPictureJudge` and gives it every case whose `PayForPicture` cost is non-zero. When `large` is set, the 67th given picture (when `given.size()` is 66) is priced at `kMaxDecodedBytes / 3`. Both passes then make the same checks: at least 72 pictures given, at least two workers seen when hardware allows, verdicts equal to `fresh` with hashing off, and no workers left after `Finish`.

The pass with every picture at its own price exercises nothing the large pass does not also exercise up to picture 66. The earlier part of this test probably already covers ordinary paid judging too, so that pass mostly doubles the cost of a decode-heavy test. The interesting behaviour is the one picture whose price ends the four running workers. I want the test to run just that scenario once, with no loop and no trace label, since there is only one case left to tell apart.

The surrounding comment claims that three workers take the rest. Nothing in the assertions pins that number, and on machines with few hardware threads the judge may well run fewer. "Up to three" is the honest description. I am not adding an assertion on the worker count after the large picture, because the count depends on hardware concurrency and would make the test flaky.

For edge cases: the override now applies unconditionally at `given.size() == 66`. The later `ASSERT_GE(given.size(), 72u)` guarantees that index is always reached and that several pictures follow it, so the large picture really does fall in the middle of the stream. The checks themselves stay as they are: every verdict must still match the fresh decoder's description for the same case, and the worker count must fall back to zero after `Finish`. Other tests that rely on a similar two-pass pattern may be worth a look, but nothing here requires changing them.